Two problems in the alarm dialogs need fixing. First, the alarm setting dialog for a note can still apply its settings after that note has been deleted. This can happen when a hot key reaches the program while the dialog is open, and the dialog then writes into a note that no longer exists. Applying must do nothing once the note is gone. Second, the rule for the alarm window's title has no unit test today. The title is the detail's text cut to 299 bytes on a whole CP932 character, or "Varnel" when the text is empty. That rule should be testable on its own.

Today `AlarmSetDialog` keeps a `CCheckWnd& note_` and a row. `Apply` writes the form straight into that note. The dialog is modal, but a hot key can still reach the program while it is open and delete the note. That leaves `note_` dangling, and `Apply` would then touch freed memory. The note already knows its own slot through `Slot()`. I will record that slot when the dialog is built. At the start of `Apply` I will check that `App().slots[slot_]` still points at `&note_`, and return without doing anything if it does not. That is cheaper than having the deletion path find and close open dialogs, which is how a tighter fix might look.

In the other file, `OpenAlarmDialog` passes `mainWindow_` as the owner of the dialog. I will pass the note's own `window_` instead, so the dialog belongs to the note it edits. Whether that fully stops the deletion from happening is less clear, so the guard in `Apply` stays either way.

`ShowAlarmWindow` builds the title itself. It falls back to "Varnel" when the text is empty and cuts the rest with `cp932::Cut` to `kTitleBytes`, which is 299. I will move that rule into the detail-alarm core code as `AlarmWindowTitle`, next to `SetDetailAlarm` and the form helpers, so it can be unit tested. The window code then just calls it, and `kTitleBytes` and the cp932 include go away here. The title is still read before `OpenWindow` marks the detail fired.

The test should pin down three cases. First, a title whose 299-byte limit would split a double-byte character must end before that character. Second, one byte left over before a two-byte character must still be taken. Third, empty text must give "Varnel".